Result rows print values too large for fixed point as e10.3 or e10.2 without a scale factor, so 1.0e9 comes out as " 0.100E+10" and -1.0e9 as " -0.10E+10". The force record lines use 1pe10.3 instead. Result rows should use the same one-leading-digit exponent form (" 1.000E+09", " -1.00E+09"), and both writers should follow one rule.

Two private helpers each choose a ten-column edit. `record_edit` in the force-record writer tries f10.5 down to f10.0 and then returns 1pe10.3,0p. `edit_for` in the result writer also requires a leading blank. It walks `kWide` (f10.4 … f10.0, e10.3, e10.2) and falls back to e10.2. Because that path applies no 1p scale, a huge value prints as 0.100E+10 while the force records print 1.000E+09.

I will replace both with one shared `rio::fit_edit(v, w, d, lead_blank)`. It tries fW.d down to fW.0, then 1pW.k for k from w-7 down to 1, each time rejecting asterisks and, when `lead_blank` is set, a non-blank first column. It appends ",0p" so the next field is not scaled. The fallback when nothing fits is 1pe10.1,0p. Parsed formats are cached because the helper is called for every value. The result-row test now expects the 1p forms. New `fit_edit` cases cover -1.0e9 with a leading blank dropping to 1pe10.2, and the scale reset before a following f10.5.